The desktop default-application and xlsx backend tests have grown cases that add little and cost upkeep. One test rewrites XDG environment variables for the whole test process, which can leak into other tests if it fails midway or if tests share the process. A few table rows and small checks probably repeat what neighbouring cases already cover. I want this suite trimmed to the cases that each pin down a distinct part of the lookup order and the backend. The remaining suite should be quicker to read, cheaper to maintain and free of global-state side effects, without losing real coverage.

The table-driven test FollowsTheDesktopsLookupOrder builds a temporary folder tree per case and checks DesktopDefaultApplication against an expected desktop file. Two rows are candidates for removal. "Cache for another type only" expects an empty QString when mimeinfo.cache lists calc.desktop only for text/csv. "System default" expects sheets.desktop from etc/mimeapps.list to win over the cache. Other rows keep what matters most: the user default taking precedence over the cache and skipping a missing entry, desktop-specific ordering with "deskx", and a removed association hiding a cache entry. My judgement is that these two rows probably repeat that ordering without exercising a distinct branch. I still need to confirm this against the lookup code before dropping them, not assume it.

ReadsItsFoldersFromTheEnvironment is the real liability. It sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP with qputenv, calls XdgDirs::FromEnvironment, and only then restores the saved values. If anything throws between the set and the restore, the process keeps the fake values. The test also depends on process-wide state, so it is fragile whenever tests share the process. I would rather keep the lookup tests working on explicit XdgDirs built from the temporary tree, which they already do through tree.dirs, than repair the save-and-restore logic. Guarding it with an RAII helper is possible, but the parsing it checks is thin. The other small check, KnowsTheTypeOfXlsxFiles, only asserts that XlsxMimeTypes contains kXlsx. It probably adds little, since kXlsx is used as the type throughout the lookup cases.

The clipboard tests get the same trim. ReadsTheResultsList and CopyClearsThenSetsAndLeavesAnEmptyListAlone go. AlignsTheTickedRowsUnderTheCaption and the retry test stay, and the retry test still uses FlakyClipboard, so that helper remains. GivesEachWorkbookItsOwnName also stays. After the removals I need to check whether includes such as the one for std::optional are still needed in this file, and whether XdgDirs::FromEnvironment or XlsxMimeTypes lose their last test reference. If so, that coverage gap should be a conscious choice.

No new test is needed. The surviving cases should still pass unchanged, and the suite should no longer touch environment variables.